The game window's status bar, with its six date and info panels along the bottom, does not scale with the window. It is fixed at its design height, and its panels keep design-pixel widths and design-size text. Now that the windows can be resized, maximised and made full screen, the bar has to grow and shrink with the rest of the inside, text included. Otherwise it looks wrong next to the scaled city surface, and its panels no longer line up with the bar's edges.

Right now PanelBar pins its height with setFixedHeight at twips::px(HeightTwips). place() lays the six labels left to right, each twips::px(widths_[i]) wide. Each width is rounded on its own, at design scale, whatever width the bar actually has. The labels keep whatever font they inherit. The window used to be fixed size and an event filter stretched the bar across the bottom, so that was enough. Now the bevelled inside positions and scales its children from a design size. It tells the owner the scale through a hook. So the bar needs to accept being resized and to hear the scale.

I'll drop the fixed height and only give it an initial size, leaving the geometry to the container. I'll add setScale(double). It ignores non-positive values, stores scale_, and sets a pixel-size font on every panel. That font is the design font size, captured once from QFontInfo in the constructor, times the scale, with a floor of 6 pixels so tiny windows stay legible. place() then runs again. I could scale the whole widget through a transform, but labels don't scale that way, so explicit geometry plus font is simpler.

In place() I'll accumulate the edge in fractional pixels: widths_ divided by twips::PerPixel, times scale_. Each right edge is rounded, and each panel runs from the previous edge to that one. This way rounding errors never pile up, and the panels tile with no gaps. The edge is clamped to width() and negative widths to zero, and x never goes backwards. A resizeEvent override calls place(). Tests should check that the panels stay contiguous and inside the bar at odd scales, that the font tracks the scale with the floor, and that a non-positive scale leaves everything unchanged.